Computing the partial inductances in write mode can run a long time on a large deck, and nothing is printed while it runs, so a user cannot tell whether the solver is progressing or stuck. The fill should report how far it has got, on the progress stream the run already decides on, and print nothing when progress display is off. Separately, the signal/ground classification of conductors should be worked out once, while the structure is prepared, so that later stages use it without walking the conductor chain again.

Today obtainPartialInductance, when the mode word starts with 'w', calls computePartialInductance with the ribbons and thread count and then writes `induc`. The fill runs in parallel over rows, and each row i fills the upper-triangle entries from i to n-1 and mirrors them below. Nothing reports progress. The sweep now gets a progress line from the run driver, so the fill should use the same ProgressLine type and the same stream.

I am giving computePartialInductance an optional ProgressLine pointer. After each row's inner loop finishes, that row advances the progress by n - i, which is the number of pairs it computed including the diagonal. The total is therefore n(n+1)/2, so I construct the progress with that total, and I compute it in long because n*(n+1) on ribbonCount can exceed int. Doing one advance per row rather than one per pair keeps calls across workers rare. The ProgressLine's advance probably has to be safe to call from several threads at once, and I still need to check that in the progress code. The pointer defaults to null in the header, so other callers keep working and a null stream simply means no output. obtainPartialInductance takes the stream from the caller and calls finish after the fill. The read path is left without progress.

In prepareRibbons I record isSignal once per conductor in deck order by walking head with isSignalConductor, and I count the ones into signalCount. The sweep can then use these fields instead of taking the head chain. A test should check that the final count equals n(n+1)/2 for several thread counts, that computed values do not change, and that signalCount matches the number of signal conductors.